The environment-run training test carries its own private setup. It has its own writer for synthetic voice takes, its own loop that fills a recording project with six recorded takes, and its own 7z unpacking of the training environment, which ends by saving the path. Other training and voice tests need these same steps, such as building a recording, unpacking the environment or running the converter. Keeping a separate copy in each test invites drift. This test should get its recording project and unpacked environment from shared test support, and it should still check the same things it checks today.

At present makeRecording opens a RecordingProject named "Voice" in en-us. For ids 1 to 6 it writes a take with writeTake: harmonics of the pitch, amplitude-modulated at four syllables a second, with 0.2 s of silence on each side and a length of 1.2 + 0.1·id seconds. It then marks each take recorded and exports the dataset. The environment test unpacks QV_TENV_ARCHIVE with 7z, checks that python is executable, and calls saveTenvPath. All of this is local to the file. Other tests probably want the same fixtures; the window test now opens a training, for example. So the duplication is the real problem.

I'll replace the body of makeRecording up to the export with a call to makeRecordingProject(dir, hz). I'll replace the unpack block with unpackEnvironment(tenv). Both probably live in a shared support header. That follows the direction the other tests are taking: the converter test now calls testutil::runConvertWorker, and the checkpoint server test builds a TrainingServer instead of wiring a VoiceServer by hand. I'm keeping the exportDataset call and the language check here, because those are what this test asserts. The dataset export is specific to this flow and not part of the shared recording setup.

The shared helpers have to keep the behaviour this test relies on. makeRecordingProject must still produce six recorded takes at the given pitch, in a project whose language comes back as en-us. Otherwise configPitch and the later checks shift. unpackEnvironment must still fail the test when 7z fails or python is missing, and it must save the tenv path. The test no longer calls saveTenvPath, yet probeGpuMemory and the later runs depend on it being set. That still needs a look when I write the helper. The Scripts and ffmpeg directory checks stay in this test.

No new test is needed. The existing PreprocessTrainStopResumeExport run pins this down: if preprocessing, training, stop/resume and export still pass with the same pitch expectations, the shared fixtures reproduce the old setup. I'll also drop includes in this file that are now unused, once I confirm nothing else uses them.